Concurrent setup runs on one host need a test showing that a terminal run left idling at an interactive question holds up no other install. The test harness that drives setup on a pseudo-terminal types each reply as soon as its trigger appears. A test cannot pause the run at a chosen question, start other installs meanwhile, and check that they proceed.

Today `RunOnTerminal` passes its answers to `DriveTerminal`. That function scans the terminal output for each trigger text in order and writes the reply plus "\r" to the master as soon as the trigger is found. The test has no hook between "the question showed" and "the answer is typed", so the run can never be held at a question. I want to add an optional `std::function<void(size_t)>` named `beforeAnswer` to both functions. `DriveTerminal` calls it with the answer's index right before writing the reply. While the callback runs, the setup process sits at that prompt. It defaults to empty, so existing callers keep their behaviour, and `RunOnTerminal` only forwards it.

A callback is better than a fixed delay or a separate answer mode because the test can block inside it, for example by starting other sandboxed installs or waiting on a marker, and only then let the reply go. The resolver now asks every always-asked question, the MAIN URL included, before looking for an existing install or planning ports. The concurrency test should therefore pin that other roots' installs end OK with their own ports while a terminal run idles at its first question.